The web-link screen still shows two hard-coded Spanish texts: the confirmation before removing an article from the shop, and the "Proceso realizado" notice after saving the CSV. Users running another language see them untranslated. Both should come from the translation dictionary, as other messages in the application already do.

In TFrEnlaceWeb, AcEliminarTiendaExecute asks for confirmation with a literal Spanish sentence passed straight to TUtilMensajes::Pregunta. AcGuardarCSVExecute ends with TUtilMensajes::Aviso on a literal "Proceso realizado". Neither goes through the language layer. Elsewhere in the project, messages are being changed to look up keys with TraduceMensaje, or TraduceMensajeFmt when they carry arguments. I follow that pattern here and do not translate inline or add a local table. Neither message has parameters, so plain TraduceMensaje with the keys MSG_ELIMINA_ARTICULO_TIENDA and WRN_PROCESO_REALIZADO is enough. The MSG_ and WRN_ prefixes follow the question and notice kinds already used for other keys.

Control flow stays the same. The empty-dataset early return still comes first, and a "no" answer still returns before the edit. This file probably needs the TIdioma header if it doesn't already include it. The dictionary also needs both keys in every language, and the Spanish entries should keep the current wording. A test should check that each key resolves to a non-empty text, so the dialogs never show the bare key.